Several end-to-end test files each keep their own copy of the title-screen prompt text, their own check that the terminal is handed back to the shell, and their own throwaway empty directory helper. The copies have already drifted: one terminal check also verifies Ctrl-Z as the suspend key and another does not. The copies should collapse into one shared place so that every test checks the same things the same way, and so that new signal tests can reuse them.

Right now this whole-game test file defines `kPressEnter`, an `expect_terminal_given_back` that checks the primary screen, a visible cursor, and ICANON, ECHO and ISIG. It also has an `EmptyDir` struct that calls mkdtemp on a "/tmp/kep-e2e-XXXXXX" pattern and calls rmdir on it in the destructor. The signals test file has its own copy of the terminal check, which also expects VSUSP to be '\x1a'. The install test has another `EmptyDir`, this one with a different prefix.

I'm moving the prompt constant and the terminal check into the shared PtyGame header. The prompt becomes an inline const string there, and the check is declared there. The shared check should be the stricter version that includes the Ctrl-Z suspend key, because a shell needs that key. That means this file's tests now also pin VSUSP. If kep ever fails to restore it, these tests will catch it rather than pass quietly.

For the empty directory I'm not writing a third local struct. The header now includes "testing/temp_dir.h", so I'll use its `TempDir` and call its `path()` accessor. I still need to confirm that TempDir cleans up after itself the way EmptyDir's rmdir did, and that it starts out empty. The test depends on there being no data/ folder, so I'll keep a short comment saying so. The existing assertions stay as they are: the prompt at line 19 with the cursor at 31, 1, then the quit entry.